In the procedure-lookup window, the "Wybierz procedurę!" prompt should come up on every click on a line of the list and on every movement key, just as a classic list box reports a click for each. Today it appears only when the selection actually changes. Clicking the same line twice, or pressing Down on the last line, says nothing. An empty list should still stay silent. The combo box prompt text should also be selected when the window opens, so that the first word typed replaces it.

Right now ListBox1Click is connected to QListWidget::itemSelectionChanged, and it returns early when selectedItems() is empty. A comment explains why: emptying the list before a lookup also changes the selection. Because the signal only fires on a change, clicking a line that is already selected, or pressing Down on the last or only line, never reaches the handler. The old list box behaviour sends a click notice for each of these. I mean to connect instead to a small platform::ListClicks helper. It wraps ListBox1 and emits Click for each mouse click or movement key, whether or not the selection moves. Clearing the list won't emit Click, so the empty-selection guard now only has to cover a click into an empty list, and the old comment no longer fits. I'll drop the comment and keep the guard. ListClicks is created with new and given only ListBox1, so I still need to check that it ties its lifetime to the list.

For the combo box, the editable prompt "Wybierz procedurę" should be fully selected on focus. I'll put that in a shared platform::selectWholeTextOnFocus and call it from TForm4 as well. Tests should cover: a click in an empty list gives no message; the same line clicked twice gives two; a click followed by Down gives two; End, Down, Down gives three; Down in a one-line list gives one. When a message is shown, the test should also check the "Kavrino" caption and a single selected item. A separate test should check that typing right after the window opens replaces the prompt.